When a protocol is started with an end procedure and its exec step ends the whole run by returning, that end procedure never runs. It stays behind and fires during some later, unrelated run. The end procedure should run right away when the run has already finished, and a later run should never call it.

Today ExecuteChain_ProtRun stores doneProc into Stack_6[kFrames - 1].doneProc and then returns true. It assumes the run is still active, so the frame's end procedure gets called later when that frame finishes. An exec can return after the run has already ended, though. In that case State_StimBase.protocolRunning is false and nothing will ever unwind that frame. The stored pointer stays in the frame, and the next run that reuses it calls a stale callback with the wrong timing.

My fix checks protocolRunning after the trace line. If the run is over, I call doneProc(-1) straight away, but only when asSubroutine is set and doneProc is non-null, the same condition the stored value uses. Then I return true without touching the frame. I only store the pointer when the run is still going. I'd rather handle this at the point of entry than clear frames at run end, because the call is due now anyway. A test should run a protocol whose exec returns at the end of the run, then start a second run, and confirm the callback fires exactly once, during the first run.